The outlines around shapes look slightly different from one picture to the next, because each painter darkens its outline colour by its own amount. The speech bubbles also have problems. Their text wraps at odd places. A bubble keeps its full box size even when the text is short. Text that is too wide for the box gets squeezed. All outlines should match across pictures. Bubbles should break lines only where the text says to, and they should fit their text.

At present each painter file defines its own small pen helper, such as Ink or Outline. Each one builds a round-capped, round-joined pen from kit::Shade, but the shade factor varies: 0.55 in one, 0.45 in another, 0.5 in a third. This is why the outlines drift between pictures. I'll declare one shared pen in the paint kit header next to Shade and Mix, using a single factor. The local helpers will then forward to it and keep their default widths. I still need to check whether any other painter builds its own outline pen.

SpeechBubble currently draws its text with word wrap inside the fixed box, so breaks land wherever the wrap falls. I'll split the text only at "\n" and measure the widest line. If that line plus padding does not fit the box width, I'll step the font size down, but not past a floor. The bubble will shrink to fit its text, anchored at the top-left corner. Callers may need their boxes and tails adjusted. A test should check the font floor, a single-line text, and that the bubble never grows wider than the box unless the font has hit the floor.